Several test helpers and a benchmark each spell out the plug-in startup calls by hand: handshake, initialise, provide definitions, instantiate, then attach and declare. The order lives in many places, so it is easy to miss a step or put one out of order, and a change to the order means editing every copy. I want one shared way to bring a host up to a chosen startup stage, used everywhere a test or tool starts the module. The vdd_host headers have also moved into subfolders, so include paths need updating.

Today InProcessCapture loads the environment and then calls Handshake with version 2, Initialise, ProvideDefinitions and Instantiate directly. It then builds the PushChecker from the device names, and afterwards loops over every device twice, once calling AttachContext and once calling DeclareSession(d, 1). Publish and the benchmark's Run repeat the first four calls, and Publish alone asserts on Initialise's result. I will route all of them through a StartupSequence held on the host and module, which can run up to a named StartupStep and stop there. That matters here because the checker has to be built after instantiation but before attach and declare. So the capture runs through kInstantiation, sets up the checker, and later resumes through kDeclare on the same object rather than starting a new one. Publish runs through kInitialise, asserts Initialised(), and then continues. The benchmark stops at kInstantiation so that its contexts stay unattached.

One open question is whether the sequence's handshake version and declare session number match the old literal 2 and 1. Publish used to call Handshake without a version argument. I need to check StartupSequence's defaults before relying on them. The includes switch to common/device_layout.h, plugin_environment.h and push_checker.h. Tests should confirm that captures still see every device declared and that the hooks.declared callback still fires after declaration.